The alarm message list the program only reads (erroreng.lst, and errorjpn.lst for Japanese) is too lenient and reports the wrong thing when it is damaged. A list with an entry split over two lines, or with more entries than its count line says, should be refused rather than read. When the file exists but cannot be read, the operator should see one box saying the list is damaged, with the file's path and the line at fault, not a "missing" message. The same text should follow any later alarm note. A file saved by an editor without a final line end must still read normally.

The error list reader today accepts a few shapes it should not. Probably an entry broken across two lines gets stitched back together, and entries after the declared count are ignored. When the reader does fail, loading seems to fall back to the "missing" path, the same one loadErrorListTellsWhenMissing covers. The operator then hears that a file is missing when it is plainly in the folder. The catalogue and factory list tests are being moved from "missing" to "damaged, line N" in the same pass, and the error list needs to match.

The reader itself has to get stricter. Each entry must sit on its own line, and the count line must equal the number of entries that follow. In reader_data I want an entry over two lines and extra entries after the count both to come back false with nothing loaded. A last entry with no trailing line end should still read, giving true and one entry. That last case stops the strictness from rejecting files saved by ordinary editors.

For the message, I don't want a special text just for this list. The shared damage wording, with the path and line number, followed by resource text 3051, is what the catalogue and factory tests expect. Reusing it keeps all the lists the program only reads talking the same way, and the tests can build the expected string from the same pieces. After a damaged load, gErrorListMissing still goes true, because the list is effectively unavailable. The difference is only in what the operator is told.

The edge cases come from generating copies rather than writing each one by hand. I take the good fixture and make editor-ending variants for a read-only file, plus damage copies around row 3. Each copy carries its verdict and the line it should be blamed on. A copy that reads whole expects no prompt, and the 503 alarm must decode to "Overload". A damaged copy expects exactly one box, answered with OK through DialogScript. After it, AlarmHyoji falls back to LoadResText(32), and link::alarmMessage() ends with a blank line and then the same damage text.

The test writes erroreng.lst into a DataFolder so the real program folder is untouched, and it names the path from folder.path. That way the expected text matches whatever path the loader reports. The startup test repeats the check for both error lists, including errorjpn.lst under Language 1, and confirms that the box appears as the main window loads.